The test binary can crash or report sanitizer errors at shutdown. After the tests finish, toolkit threads such as the auto-update loop and programs still waiting keep running and touch globals that are being destroyed. Test runs should exit cleanly with the tests' real result.

Today the test main returns the value of RUN_ALL_TESTS, so normal process teardown runs static destructors and atexit handlers. Meanwhile detached toolkit threads, the auto-update loop among them, still use shared state such as the window table, its backing memory and its mutex. Destroying those while a thread holds or reads them is a use-after-destruction race at exit. Joining the threads is not an option, because they run for the life of the process. So I keep the shared globals from ever being destroyed by allocating them with new and binding references. That fix lives in another file.

In this main I store the result, flush stdout and stderr so gtest and sanitizer output is not lost, and call _exit(result). That skips teardown but keeps the exit code. Sanitizer reports are printed as they happen and ctest fails on them, but skipping exit handlers still loses the checks that run only at exit, such as leak detection. The test to pin down is that the suite exits with its real status and shows no shutdown report.